When an ad download lands in a shared data folder ("adp/<name>"), another member of that folder's group can put something in place of the download's temporary ".part" file. It could be a link to a file elsewhere, a dangling link, a pipe, a folder or a file owned by another user. The download should never write through such an entry, change its mode or owner, or hang on it. It should give up and leave the entry as it found it. A ".part" this user left behind from an interrupted run should still be replaced, and the finished file should get the folder's mode.

The download writes into the target name plus ".part" and renames it to the target once it is complete. The existing tests pin that down: the finished file takes the target's name and no leftovers remain. What they don't cover is what happens when the ".part" is already there and isn't a plain file of ours. The opening is probably done by path with ordinary open flags. That follows a link, so a link to something like a victim's .bashrc would be written through and a dangling link would create its target. A pipe would block the download indefinitely, and a file of another user might get re-moded. In a folder with mode 02770, any group member can arrange any of these.

The log file and the heartbeats in shared folders face the same problem, and they are being moved to one opener for shared folders, platform::SafeFile. It reports what it found and refuses links, pipes, folders and other users' files without waiting on them. The download's ".part" handling should use that opener too, rather than growing its own lstat-then-open check, which would leave a window between the check and the open and would duplicate the rules. I still need to check how the download currently removes a stale ".part" and where it sets permissions. Both should go through the same path so that nothing is chmod'ed or unlinked when it isn't ours.

There are two outcomes to tell apart. An entry that isn't ours makes the download fail and leaves that entry exactly as it was: same mode, same owner, same inode. It must not be removed and replaced either, and the same inode is what lets the test tell "left alone" from "swapped". A regular file owned by this user is a leftover from a run that was killed mid-download. It belongs to us, so it goes, and the download proceeds. The final file should carry the data folder's mode, so no read or write bits for others.

For tests, I'll write a parameterised test over the planted kinds from the shared PlantedEntries support: LinkToVictim, DanglingLink, Pipe, Folder and OtherUsersFile. Each case marks a "dl" folder as the shared data folder with setDataFolder and chmods it to 02770. It puts an ad.bin of 5000 bytes on the server, plants the entry at target()+".part", and records its lstat. The download runs inside finishesWithin with an 8000 ms budget, passing the ".part" path, probably so the helper can free a blocked pipe if the download hangs. After the run, the checks are that download returned false and the target doesn't exist. The victim must report no changes, the dangling link's target must not exist, and lstat of the ".part" must give the same st_mode, st_uid and st_ino. OtherUsersFile needs root to give a file away, so it is skipped for a plain user. Each test resets the data folder at the end so later tests aren't affected.

The second test writes a short own ".part" ("halb") and downloads ad.bin. It expects the full 5000 bytes at the target, no ReadOther or WriteOther permission on the target, and no leftovers.

The file needs includes for platform/Folders.h, support/PlantedEntries.h, QFileInfo and sys/stat.h. I'll also sort the support includes. The log and heartbeat tests get the same planted-entry treatment alongside this.